When the server loader is in use, every loader line for tickets and their details is built inside the writer, after it has taken the batch. That serializes formatting with loading. The text should be prepared on the walk's thread while the writer is busy, so bulk generation runs faster.

Right now `TicketStore::loadRows` walks `target.table->columns` for every ticket. It appends each field from a `RowValues`, which holds the ticket, the clock's hour, the rounded amount and, for detail rows, the header key. `amountText` rounds `DecimalText` to `scale_` on the spot. All of this runs on the writer's side. Most of it does not depend on the database, so `BulkSink::write` can do it as each ticket is queued and leave the writer to add only what the database gives. For a detail row, that is the header key. The plan is to give `Ticket` two byte arrays, one for the header line and one for the detail fields before the key, filled by a formatter that walks `kTickets` and `kTicketsDetalle`. The rounding moves into a free `AmountText` so the sink and the store round the same way, and the store's `amountText` just forwards to it.

In `loadRows`, a ticket that carries pre-formatted text is written directly. For the header target that is its header line. For the detail target it is the prefix, then `AppendLoadField` with `Source::HeaderKey`, then the newline. Tickets with empty text keep the per-column path, so nothing changes when the loader isn't used. The sink reads the common scale once in `begin`, only when it formats ahead.

One risk is the hour: the sink stamps it with its own `Clock` at queue time, not at load time. I'd like a test that checks the pre-formatted output is byte-identical to the per-column output for the same ticket, hour and amount, including a rounded amount.